If I delete lessons on the lists page, having come there from the rooms tab of the timetable page, and then go back to the load page, its lesson list still shows what was there before. Deleted lessons stay listed, and their numbers now point at other lessons, sometimes another class's. Entering the load page should always show the current class's lessons as they are now.

The lesson list in `syuk` is filled from `darsbaza` indices. Deleting a lesson with `yuklamaniuchirish` shifts those indices, so a list that is not refilled points at the wrong lessons. The failing route is specific: the timetable page's `TabbedNotebook2` is on its rooms tab (index 2), the main window goes to `ruyxatlar`, a lesson is deleted, and then the main window returns to `yuklamalar`. On that route the page switch apparently leaves the list alone, probably because the refill on entry depends on which page or tab it comes from. I still need to find exactly where the lesson tab's refill is skipped. The fix should make entering the load page refill the lessons, not patch the deletion path, because deletions can come from anywhere.

The test follows that route in the fixture. It selects `LoadPage::darslar` and takes the current class from `Comsinf`. It collects that class's own lessons from `sinfdarslari[c].ruyxat`, skipping element 0 and taking `soni` entries, then deletes the first one. After returning to the load page it checks two things. The list must hold exactly one fewer lesson, and every listed lesson's `darsbaza` entry must still carry class `c`. The second check catches stale numbers that now name lessons of other classes. I use QTRY_COMPARE in case the refill runs after the tab change rather than inside it. The test needs the lesson-deletion and timetable-page headers.